Encoding names given in scripts and settings are matched case-sensitively today, so "utf-8" is rejected while "UTF-8" is accepted. Encoding names are case-insensitive by convention, so the lowercase spelling should resolve to the same encoding. A name that is not supported, such as "windows-1252", should still come back as no encoding.

Today ENCODING_aus_Skriptname maps L"UTF-16" to ENC_UTF16LE. For L"utf-8" it returns ENC_NONE because the comparison is exact. The settings reader has a similar boundary rule that lets a longer name through only via its own entry. Users who write encodings in lowercase hit a refusal for no good reason. I want the lookup to compare the whole name without regard to case, so "utf-8" gives ENC_UTF8. A null pointer must still give ENC_NONE. A name outside the program's own table, like "windows-1252", must also give ENC_NONE here. Whether another path, perhaps iconv, takes such names is a separate matter for the callers.

I am renaming the test from ScriptNamesAreCaseSensitive to ScriptNamesIgnoreCase so it states the new rule. It should pin four things. Uppercase still maps as before. Lowercase now maps to ENC_UTF8. An unsupported name stays ENC_NONE, so the fold does not widen what is accepted. The settings parser and the XML declaration sniff probably share this lookup, so their tests need a look too.